Writing to a serial port on POSIX cannot be interrupted, and when it fails the caller cannot tell why. A write that stalls on a full or flow-controlled line blocks its thread until the write time-out runs out, so another thread that wants to close the device has to wait. A short count also looks the same whether the line timed out, hung up, or failed some other way. The wanted outcome: another thread can end a pending write at once and refuse all later ones, and every write reports why it stopped short.

Today PosixSerialDevice::Write loops on ::write against the port descriptor. It retries on EINTR. On EAGAIN or EWOULDBLOCK it calls WaitUntilWritable, which polls the one descriptor for POLLOUT until the deadline. The deadline is timeoutConstant_ plus timeoutPerByte_ times the byte count. Any other write error ends the loop, and so does a false result from the wait. The caller gets back only the byte count. A hang-up (EIO), a timeout and a poll failure all collapse into "fewer bytes than asked". The only way out of a blocked wait is the deadline itself.

The interface is changing to Write(bytes, error) plus AbortWrite(), and the comment on the interface fixes the meanings. The error is empty when everything went out, std::errc::timed_out on the deadline, and operation_canceled after an abort; otherwise it is the platform error, EIO when the line hung up. So WaitUntilWritable should return a std::error_code instead of a bool, and Write should keep one error that the loop condition checks. A positive write result adds to the count and loops again. EINTR retries. A hard errno becomes a generic_category code. EAGAIN waits and takes the wait's error.

A flag alone cannot wake a thread already parked in poll. I could shorten the poll timeout and check the flag on each wake-up, but that turns the wait into busy slices and still delays the abort by one slice. I'd rather add a second descriptor to the same poll: an eventfd, opened in OpenSerialDevice with EFD_CLOEXEC | EFD_NONBLOCK, and polled for POLLIN. AbortWrite stores an atomic flag and then writes 1 to the eventfd. Write checks the flag before each ::write, so an abort that lands between the poll and the next write still stops it. The abort also holds for every later write, because nothing clears the flag or drains the counter. That matches "refuses every later one". If writing to the eventfd ever fails, which only a counter overflow could cause, the flag still ends the write at its next turn, so I ignore the result. If the eventfd cannot be created, opening the device should fail rather than hand out a device that cannot be aborted.

Some poll edge cases. When the eventfd is readable it wins over the port being writable, so an abort is never hidden by a ready line. POLLHUP, POLLERR or POLLNVAL on the port should map to EIO. Otherwise a dead line would come back as "writable", and the next write would either find out anyway or spin. A poll return of zero or EINTR just loops, and the deadline check at the top turns into timed_out. Any other poll failure carries its errno. The milliseconds left are rounded up with ceil, so a deadline less than a millisecond away still counts as time left.

The constructor now takes both descriptors. The other platform implementation and every caller of Write probably need updating to the new signature and to an AbortWrite override, and that still needs a look.

Tests should cover four cases. First, a full write returns an empty error. Second, a pty whose master end is closed (the test helper's CloseMaster) gives EIO rather than a timeout. Third, a stalled write on a line nobody drains ends with timed_out once the deadline passes. Fourth, AbortWrite from a second thread during a stalled write returns operation_canceled well before the time-out, and a Write after the abort fails immediately with operation_canceled and zero bytes.